The adaptive-threshold golden test leaves a few behaviours unpinned. It does not cover what `OptimalThreshold` returns when it is given no image. It also does not cover `Resample` when the target size equals the source, or when a single-column source is widened. Those results should be recorded so that a regression there shows up.

Today the AdaptiveThresholdAndItsParts test collects thresholds for methods -1 through 5, the four-level image and flat images at 0, 100 and 255. It then resamples a 3x2 image to 7x5 and compares everything against adaptive-threshold.txt. Nothing records what `OptimalThreshold` returns for a null data pointer with an 8x8 size. Nothing exercises `Resample` when the size does not change, or when the source is one column wide.

I append the null-image threshold to the same vector and extend that section's label to mention it, so it lands in the existing numbers block. For the same-size case I only expect a return of 1. I read the comment as saying the call has nothing to do, so whether it touches `big` is not something I pin. That is why `big` has to be freed right after the 7x5 art, before the next calls reuse the pointer. The 1x2 source with stride 3 takes the first column of `small` and widens it to 4x2. I assert on its return with ASSERT_EQ because its buffer is then printed. The golden file needs regenerating to include the new value and the new art section.